The player has no ready-made set of project services and no single shared project object, so every shell assembles these pieces itself. Declared variables do not become status variables that keep their restored values. The quit question after a refused disk prompt cannot be told apart from the disk prompt itself. These should work without extra wiring.

In DiscoverGameData, when the user refuses the "insert the disk" box, the code asks the quit question with bkOkCancelInformation. That is the same kind the disk prompt uses, so the platform cannot show the quit question as a question, and a test cannot tell the two boxes apart by kind. I will add bkQuitQuestion to TBoxKind and use it for that second box. I also want a PlayerProjectServices function that fills TProjectServices from the running player: the file manager, the variable store, message boxes, CD-ROM roots and the player folder. The shell then only adds the title and the folder argument. There will also be a process-wide Project pointer that InitializeGame creates and FinalizeGame frees.

Its DeclareVariable should create status parameters in ParamCollection. If a variable already exists, for example one the status save restored, its value must stay. A test should use the real DeclareVariable on top of the fake player's services. It should check that a preset "score" of 99 survives under a case-insensitive lookup. It should also check that new variables are status variables with their declared initial values, and that an unsupported type such as "odd" creates nothing. Pages should also stop depending on injected services and fall back to FileManager and the platform's message box.